Each data set restore keeps the replaced files beside the data set under time-stamped names, such as the old Quil.qud and QuilExt.db. Nothing ever clears them, so they pile up with every restore. The next restore should know which files an earlier restore kept so they can be cleaned up. Losing that record must never hurt the data set; it should only mean the files stay longer. The restore staging folder should also get a name of its own per run rather than one fixed name. The restore tests need to follow both changes.

Today a restore stages the new data set in a folder under a fixed name, `Quil.$restore/`, directly in the data folder. It swaps the files in under a journal and keeps the replaced files beside the data set with a time in their names. The tests rely on that fixed name. `makeStaging` builds the folder and returns nothing, so callers rebuild the path as `data.dir() + "Quil.$restore/"`. The `beforeOpen` hook in the changed-source test looks for `Quil.$restore/Quil.qui`. The roll-forward test checks that `data.dir() + kRestoreStaging` no longer exists. Nothing records which files a restore kept, so no later restore can tell its own leftovers from the user's files.

The restore will now write a list of the kept files, `Quil.kept`, for the next restore to read. Its staging folder will get a per-run name beginning `Quil.$restore.`. Both changes break tests that snapshot the folder byte for byte. `snapshot` and `topFiles` compare whole folders, and the list is new bookkeeping, not part of the data set. I am leaving it out of both by filename prefix, not exact name, because an interrupted write of the list can leave a copy under a longer name. A missing or stale list only means old files stay around longer, so ignoring it in these comparisons hides nothing that matters for the data set being whole. The alternative is to fold the list into every expected snapshot. That would tie every swap and restore test to bookkeeping none of them is about.

For the staging folder, the cleanest route is to have `makeStaging` return `staging.path()` so tests use the real name the program chose. Guessing the name would just copy the naming rule into the tests. `plantSwap` then takes its path from it. The folder-name check in `SwapJournal` compares `finishPendingSwaps`' result with the returned path, minus the data folder prefix and the trailing slash, and asserts that it starts with `data.dir() + "Quil.$restore."`. The hook matches the new prefix plus `/Quil.qui`. In the test that copies a foreign staging folder in, the source is now whatever path `plantSwap` returned in the other folder. The target stays the bare `kRestoreStaging` name, because that test is about folders the program did not mark as its own. The roll-forward check can no longer test one fixed path. It should ask whether any staging leftovers remain, so I will use a `stagingLeftovers` helper. I still need to check that it exists and what it counts.

One test should pin down the new list itself. After a real restore in `ReplacesTheDataSetAndReturnsTheNewStamp`, the list should mention the kept `QuilExt.db.` file on a line of its own. That is checked as a substring after a newline, so the exact format of the list's first line stays free. The existing count of five snapshot files stays valid because the list is filtered out.

Separately, the `item` helper here repeats the stamp, kind and name setup that several suites write by hand. A shared `makeItem` is going into the common record builder header, with an optional deleted flag and a stamp defaulting to the same 40000.5 as `makeRecord`. This file's `item` becomes a thin wrapper that passes its own stamp and sets the version. The other suites drop their copies the same way.

Edge cases to keep in mind: a second staging folder made in the same test must get a fresh path, hence reassigning `staging` in the journal test. The cut-short-journal case must still leave the data set untouched whatever the folder is called.